Module-state variables in our native extension code go by a bare `s`. That includes the pointer field on the routes coroutine frame, and that frame's parameter is a long `call_frame`. In the secret-guarded route listing and in the secret lookup functions, `s.n.…`, `s.lookup(…)` and `s.guard` are hard to scan and easy to misread as a string or status. I want one short, distinct name for module state across these modules, and a brief name for the coroutine frame parameter. Behaviour must not change: same 403 refusal, same route output, same provider fallback.

Right now `list_routes` takes a `routes_call& call_frame` and binds `routes_state& s = *call_frame.s`. Every lookup after that goes through `s`: the interned names in `s.n`, `s.lookup`, `s.guard` for the secret comparison, `s.refusal_fields`, and the `s.route`/`s.sort_key`/`s.sort_by` arguments to `sorted_route_records`. `new_routes_call` uses the same `s` for the result of `state_of(function)` and writes it into `frame->s`. The keystash functions do the same. `parse_name`, `provider_function<I>` and `get_secret` all take or bind a `keystash_state& s`.

Nothing is broken at runtime. The problem is readability and consistency. A one-letter `s` sits next to locals like `status`, `headers` and `received` and gets lost among them. The frame field sharing the name `s` with the local makes `*call_frame.s` read oddly. I'll use `st` for module state everywhere, both locals and parameters, and rename the frame field to match. That way `f.st` states plainly what it holds. With the field carrying the meaning, `call_frame` can shrink to `f`.

I'm keeping this a pure rename. The code itself suggests heavier options, such as giving `routes_call` an accessor that fetches state from the coroutine type, or passing state into `list_routes` separately. Those would touch lifetime reasoning: the comment on the field says the state lives as long as the coroutine's type. I don't want that mixed into a cosmetic change. The field stays a raw `routes_state*` set from `&st` in `new_routes_call`.

Edge cases are mostly about missing a use. `routes_call::fields()` ties only `request`, so renaming the pointer field doesn't affect whatever `record<>` does with the tied fields. Any other code reading `.s` on a `routes_call` would fail to compile, which is what I want. In keystash, the `parse_name` parameter and its callers in `provider_function` and `get_secret` must all move together. That includes the fallback branch that fetches `os` again after a provider failure, and the loop over `st.p.value`/`st.p.function`. I'll search the remaining extension modules for other `s`-named module state, so the convention holds everywhere and not just in these two files.

Verification is mainly a clean build, since the compiler catches any stale `s` reference. After that, behaviour should be identical. A request with a missing or mismatched secret header should still raise the HTTPException with 403 and "Forbidden". A matching secret should still return the sorted route records. In `get_secret`, the configured provider should be matched case-insensitively, and a failing provider should fall back to the environment variable of the same name. Existing tests covering those paths should pass without edits.